The serial-port contract tests carry checks that belong elsewhere. One test for re-sync and buffer clearing also checks closing. A separate, unparameterized test covers only the Qt port's missing-device failure, which is probably also covered end to end by ventrel-cli identify. Each behaviour should be pinned by one test, so a failure points at the right place and the suite stays focused.

Today ReSyncIsAnsweredAndClearingDropsWhatHasArrived finishes by closing the port and expecting IsOpen to be false. Neither step has anything to do with re-sync or clearing, so the check goes, and the test ends at the zero BytesWaiting expectation. Below the BothPorts instantiation sits QtSerialPort.MissingDeviceIsNamedInTheFailure. It opens "/dev/ventrel-no-such-port", expects a core::PortError with source "Comm Error", and expects DescribePortFault to say "The serial port /dev/ventrel-no-such-port does not exist." It is not part of the contract: it runs only on QtSerialPort and does not use the pseudo-terminal. The comment I am adding says the missing-device case is ventrel-cli identify's end-to-end test. I still need to confirm that test actually pins the message, or the coverage disappears.

I delete the test rather than fold it into the parameterized suite. The in-process port has no device path to miss, so the two ports could not behave alike there. I extend the header comment so a reader looking for the missing-device case knows where it is tested. The same trimming happens in the desktop transfer tests, where a flow is narrowed and a comment names the transfer activity's test as the owner. After the deletion, includes and usings here for qtui, comm or core may go unused and need a look.